Several test suites each build and install a simulated port set by hand and then decode port options and release the bus, copying the same few lines every time. I want one shared way to do this, so that the tests stay consistent and a setup change lands in one place.

In the settings transfer test, init() creates a SimSet with make_unique, keeps a raw pointer to it, sets a 200us write cycle and hands it to portio::SetBackend. It then builds MainState and the FakeHost, and calls DecodePortOptions and ReleaseBus on state.link. The pending-writes, settings-pages, port-setup and link tests all repeat the same steps, with small differences: some set a write cycle, some do not. Because the pattern is copied, the setup can drift between suites.

I am moving this into a support fixture. One helper installs a fresh sim, takes an optional write cycle and returns a reference. Another readies the link by decoding the port options and releasing the bus. The write cycle stays optional so that the tests that never set one keep their current behaviour. Each call site then keeps only the pointer or reference it needs.

This test's include for settingscommands moves from settings/ to shell/ at the same time, so that path has to be updated too. The test should still pass unchanged. In particular, the device contents and the cleared writtenAddresses after init must stay as they are.